The resampling loop that fills each destination row is slower than it needs to be on large shrinks, such as reducing a photo several thousand pixels wide. It already handles two output pixels at a time, but it still spends much of its time waiting on chains of floating-point additions. I want it faster while every output byte stays identical to what it produces now, and identical to the plain reference definition. Progress reports must keep arriving once per pixel and in pixel order. The tests should be sharp enough to catch any change in arithmetic order.

Today RowPiece walks a destination row from begin to end. It takes pixels in pairs and, for each source row in the vertical span, accumulates both pixels' shared leading terms side by side with AccumulateRowPair. It then finishes the remaining terms of each pixel with AccumulateRow. A leftover odd pixel goes through a single-pixel loop. Each finished pixel is stored with StoreMean, which truncates the weighted mean and keeps its low 8 bits, and progress is reported with progressBase + x. Rows equal to narrowRow, the last source row when lastRowNarrow is set, use the non-wide load.

The cost is latency, not throughput. Each pixel's sum is one dependent chain of multiply-adds, so two chains in flight leave the floating-point units idle much of the time. More independent chains should hide that latency. Neighbouring pixels in a shrink usually have the same number of column terms, so four pixels can often run in lockstep with no ragged tail at all.

So I add a four-wide path, AccumulateRowQuad. It loads the k-th term of each of four pixels and updates four separate sums. It is used only when all four counts match; otherwise that group of four falls back to two pairs. After the groups of four come pairs, then a final single pixel. I prefer this over interleaving four ragged term lists the way the pair code does, because the bookkeeping for "terms all four have, then three, then two" gets tangled. Equal counts are the common case anyway. I also keep the pair path rather than widening everything, because the pair path already handles unequal counts correctly.

The hard requirement is that results stay byte-identical. For each pixel, terms must still be added in ascending order within each source row, source rows in order, and in the exact form (v * wy) * wx + sums that the existing per-pixel code probably uses. I need to check that against AccumulateRow and AccumulateRowPair so that no reassociation or fused difference creeps in. The narrow-row rule must carry over to the quad path too. Progress must still be called for x, x+1, x+2, x+3 in order after the quad's sums are done.

With three code paths sharing ten parameters, passing them all around gets noisy. I'll move the state into a small RowPieceWriter class with Quad, Pair, Single and a shared Finish that stores the mean and reports progress. RowPiece itself keeps its signature and just runs the writer, so callers don't change. Everything stays always_inline, so the generic and wide instantiations should compile as before, though I should look at the generated loop to confirm the sums stay in registers.

Random noise is a weak test here: a reordering shifts a mean by a rounding error that rarely crosses an integer boundary. So the reference test gains a blocks mode. Each 11-by-9 block takes the colour of its first pixel, so every exact mean under a block is a whole number. Any change in operation order then tends to show up as a byte one lower after truncation. I'll add block cases for the six-thousand-like ratio, an odd shrink and an odd enlarge, so that runs of four equal counts, mixed groups, pair tails and a single leftover pixel all get exercised with both kernels.